The move-progress and move-report types sit in the application's window header. The relocation code needs them too, but should not have to pull in the whole UI interface to get them. They should be usable on their own, with no change in meaning.

Today `MoveProgress` (current and total package count, the UT name, and bytes copied against bytes total, where a total of 0 means no copy is under way) and `MoveReport` (moved and stayed packages, each with UT name, cache name and reason) are defined in this header. It also declares `TabView` and the application interface. The relocation layer is being reworked around planned moves and a richer journal, and it probably reports progress and builds reports itself. It should depend only on a small relocation header, not on the window abstractions.

I'll move both structs verbatim into a relocation header that includes only what they use: cstddef, cstdint, string and vector. This header will include it. Code that already reaches the types through here still compiles, so nothing downstream needs touching. I'm not forward-declaring them, because they are used by value. No behaviour changes, so building the relocation sources and their tests without the app header is the real check.